The screen-log test relies on there being no screens when it starts, but an engine that an earlier test shut down can leave its screen state behind. The test then passes or fails depending on run order. It should begin from a clean screen state and leave one behind, so its result does not depend on which tests ran before it.

Today SetUpNeedsADisplayAndAWindow goes straight to GetScreenLog and SetScreenLogDisplay, then expects InitScreenLog to return -1 because no display or window exists yet. That expectation holds only when no screens are left over. An earlier test whose engine shut down can leave screens in the shared screen state, and then the -1 check can break. At the end, the test only sets GetScreenState().noDirectDraw back to 0, so anything else it changed stays for the next test.

I call ResetScreenStateForTests at the start of the test and again at the end, in place of the single-field restore. A reset of the whole state is stronger than clearing one field and matches what the engine fixture's SetUp and the default-font test do. The test should still pin down the -1 from InitScreenLog before setup, the fontMissing flag, and the unchanged font liveCount.